The app tests assume the first-run window is a single screen with one "Start Using Farrowby" push button. The first-run flow is becoming a multi-screen onboarding (a welcome screen, then further steps, then a finishing button), so these tests would break or test the wrong thing. They should walk the flow through each screen in order, "Get Started", "Next", "Continue", then "Start Using Farrowby". The test should also confirm that the first screen offers "Get Started", so the app tests keep covering the real first-run path.

Right now the finishing test grabs the first QPushButton under `mainWindow().content()` with `findChild`. It checks that the button's text is "Start Using Farrowby" and clicks it. That only works while the first-run window has exactly one button and it is the final one. With several onboarding screens, and probably other buttons such as back or close controls on them, "the first push button" is arbitrary and not the one that finishes the flow. The new screens may also use custom buttons that are not QPushButtons; the screen-3 header refers to a `PlainButton`. So I look the button up by text across all QAbstractButton children instead of by type alone.

I'll add a small helper in the anonymous namespace, `flowButton(window, text)`. It scans `content()->findChildren<QAbstractButton*>()` and returns the match or nullptr. The finishing test then clicks the button for each step in turn. After each click it calls `drainEvents()` so the next screen can be built and shown before it is looked up. Each lookup uses `ASSERT_NE` with the step name streamed into the message, so a failure says which step was missing. The test file now includes QAbstractButton in place of QPushButton.

One edge case: earlier screens may still be children of the content widget when a later one is showing. A text match could then hit a stale button. The step labels are distinct, so that is unlikely to matter, but it is worth checking that old screens are torn down or hidden. The first-run window test also gains a check that "Get Started" exists. The assertions after the flow stay the same: onboarding is marked complete, favourites are reloaded, and the browser is shown.